The MOLA_SIM_POWER parser is exposed in the simulator's public header as if it were a standalone entry point. Nothing outside environment parsing needs it, so it widens the interface for no reason. It should be private to the parsing code, and the environment parser should behave as it does now.

Today sim_parse_power is declared in the header next to sim_add_fault and defined at file scope, just after the anonymous namespace that holds parse_faults and refuse. Its one caller in this file is sim_parse_environment, which calls it when env.power is set and falls back to refuse with SIM_VAR_POWER.name on failure. I intend to move the definition inside the anonymous namespace and rename it parse_power, to match parse_faults. Its documentation comment (ac, battery:PERCENT with the low-below-33 and critical-below-5 flags, critical, unknown) moves along with it. Then I drop the header declaration. I'm not adding a wrapper because no public use of the function remains.

The parsing body stays as it is, so behaviour doesn't change. Other callers of sim_parse_power, probably tests, still need checking. Any that exist have to switch to going through sim_parse_environment with only the power field set. Those tests should confirm that each accepted form produces the same OsPowerStatus as before and that bad values still return false with a message naming MOLA_SIM_POWER.